Anything that talks to a serial port can only be exercised against a real device or an OS pseudo-terminal today. That makes the tool's serial paths hard to test and impossible to run repeatably in CI or on a machine without hardware. We want a port name with the "sim:" prefix to open an in-process line instead of a device, on both the POSIX and Windows builds. Every existing port operation should then work on that line. Names with that prefix must also pass through the path, display-name and identity helpers unchanged, so the rest of the tool treats them like any other port.

Right now SerialPort is a thin wrapper around one OS handle. On POSIX that is a non-blocking descriptor used with poll and ioctl TCFLSH. On Windows it is a HANDLE used with ReadFile, WriteFile, PurgeComm and FlushFileBuffers. Every method checks `handle_` and goes straight to the OS, so it has no way to reach anything that isn't a device node. PortPath puts "/dev/" in front of a bare name, or `kDevicePrefix` on Windows. PortIdentity canonicalises the path on POSIX and upper-cases it on Windows. A "sim:" name would be mangled by both.

I don't want a separate port class or a virtual interface. Callers hold a SerialPort by value and use its methods directly, so adding a class would mean touching every caller. What I'll do instead is give SerialPort a `std::shared_ptr<InProcessLine> line_`, forward-declared in the header, plus private helpers OpenLine, ReadLine, WaitLine, WriteLine and CloseLine that live in a shared source file. Each public method gets a one-line early return when `line_` is set. Open, IsOpen and Id are the exceptions: Open checks `InProcessLine::IsLineName(name)` before doing anything, because at that point `line_` isn't set yet, and IsOpen and Id test `line_` inside their single return expression. The shared pointer lets the line outlive either end while the two ends attach and detach. Doing this per method keeps the two platform files in step. The same guard goes in the same spot in each, so the line behaviour cannot drift between them.

A few details need care. ReadNow and Write on a line still respect `gone_` and return 0 when the peer is gone, which matches how the real device paths behave. DrainOutput does nothing for a line, since there is no kernel buffer to wait on. On POSIX it was already empty, but I'll put the guard in anyway so both files read the same. Purge maps to `line_->Discard(InProcessLine::kTool)`, which is probably this end's side of the line. IsOpen has to report true when only `line_` is set, because `handle_` stays -1. Id needs a value that won't collide with a real descriptor or handle. I'll use `100000 + line_->Number()`. That assumes real descriptors stay below that number, which is a reasonable assumption but not a promise. Close dispatches to CloseLine and does not touch `handle_`. One more thing: OpenLine has to close any previously open port itself, because the line branch in Open returns before the `Close()` call.

PortPath, PortDisplayName and PortIdentity all return a "sim:" name unchanged. That keeps identity comparisons working between two references to the same line, and keeps it out of `weakly_canonical`, which would treat it as a relative filesystem path. I'll also update the header comment on PortPath to say that line names stay as they are. I still need to check the InProcessLine header itself, the serial_port_line.cpp helpers and the build files, and to see whether any caller inspects `Id()` or the path in a way that assumes a device.

The tests should cover these cases. Opening "sim:" names on both ends and checking that bytes written at one end come back from ReadNow at the other. WaitReadable timing out, waking on the WakeEvent, and reporting data. Purge clearing the tool side. IsOpen and Close going through a full cycle. Id being different from any descriptor and stable for a given line. The three name helpers returning "sim:" names unchanged while still expanding ordinary names as before. Read and Write returning 0 once the line is gone.